The main window's message boxes, wait notices and dialog titles hard-code Japanese text as std::string literals. That text never reaches Qt's translation system, so it can't be extracted or translated, and users running other locales always see Japanese. Every user-facing string in these handlers should be translatable, while current Japanese behaviour stays the same when no translation is loaded.

Right now CBDCClick, Redraw and Button1Click pass raw Japanese literals straight to platform_.ShowMessage and platform_.ShowWait. These include the DC-removal reload notice, the "processing waveform data" wait text and the quit confirmation with its title. The platform layer takes std::string, so Qt's lupdate never sees these strings. I want each literal wrapped in tr() so it becomes a translatable QString, then converted back with the existing Std helper, which I take to be the QString-to-std::string conversion. That keeps the platform_ interface unchanged. Changing the interface to accept QString would spread the change into every caller and into the platform implementations, which is out of proportion for this job. In CBDCClick the ternary has to sit inside Std and pick between two separately tr()'d literals. Wrapping the whole conditional expression in one tr() would hide both strings from extraction.

The same conversion is needed wherever the form shows text. That covers the dropped-folder warning and the save-dialog filter strings. For the folder warning I replace the StringPrintf "%s" with a QString "%1" and .arg(), so translators can move the path within the sentence. Filter strings such as "PNGﾌｧｲﾙ (*.png)|*.png" also go through tr(). Translators must keep the pipe-separated pattern parts intact, or the filter will break. A test should confirm that with no translator installed, every message's text and title still come out byte-identical to the current Japanese, and that the path substitution still renders correctly.